Converting between spherical and cartesian forms of TVector3 is slow. The long-double sine, cosine and arctangent calls cost far more than the double-precision ones, and this sits on a hot path. Because the stored coordinates and angles are only doubles, that extra precision buys almost nothing. The conversions, and the ArcCos helpers built on atan2, should run on double-precision trig. Results must still match the extended-precision values to about the last bit of a stored double.

Right now ToCartesian calls sincosl on Lat_ and Lon_ and gets long-double sines and cosines. It multiplies them by Radius_ in extended precision and rounds each product to double when storing into X_, Y_ and Z_. ToSpherical also does its atan2 on Real, which is long double, and then casts the result back to double. The inputs and outputs are doubles anyway, so the extended transcendental only changes the final bit now and then, and the price is roughly ten times the cost of the double versions. I'll switch to ::sincos on doubles. The trig results get widened to Real before each multiply, so the products are still formed in extended precision and rounded only on store. I'll keep the t intermediate rounded to double as it is today. ToSpherical can call std::atan2(Y_, X_) and std::atan2(Z_, h) directly. The zero guards and the shift of negative longitudes into [0, 2pi) stay as they are.

The ArcCos helpers elsewhere, and the matching step in the course test, take the same route: they cast both arguments to double before calling atan2. The existing test insists on exact equality with cosl and sinl, and that can no longer hold. It should now pin agreement within a small tolerance of a couple of ulps, scaled by the magnitude of the expected value. It should still cover tiny longitudes scaled by ldexp, angles outside ±2pi and non-unit radii, because those are where argument reduction and rounding differences are most likely to show up.